Tagging files works, but the code behind it repeats itself in two places, and that repetition could let it act wrongly. Before a file starts, its on-disk identity is looked up once to check that the same file, under another name, is not already being written. It is then looked up again when the file actually starts, so the identity that was checked may not be the one recorded. Separately, adding results to the Recent list is written out twice, once for a single finished file and once for a whole batch. Each file should be looked up only once, and both paths should update Recent the same way.

In tagFiles, two lambdas drive the pool of at most two workers. canLaunch refuses when stopped, when there are no files left, or when two are in flight. Otherwise it calls identityOf on the next file and allows a launch only if no in-flight entry has that identity. An unknown identity never blocks. launch then calls identityOf on the same path a second time and stores that result in the InFlight entry. If the file is renamed or replaced between the two calls, the stored identity is not the one that was checked, and every file costs two lookups.

I'll merge the two lambdas into a single launchNext. It makes the same checks, computes the identity once, and then advances next, starts the async tagOne and stores that same identity. It returns whether it launched, so both call sites become an empty loop that runs until it returns false. I keep one lambda and don't make launch take a precomputed identity, because two lambdas would still need the caller to pair them correctly. Nothing else changes: an absent identity still never blocks, nothing launches after onResult asks to stop, and the file already in flight is still finished and reported.

The Recent update in tag() reverses the batch so the last file tagged comes first, puts it in front of m_results, trims to recentLimit and calls setResults. fileDone prepends a single result and trims the same way. I'll move the shared part into a private addRecent(batch), declare it in the header, and call it from tag() and from fileDone with a one-element list. Reversing one element is the same as prepending it, so fileDone behaves as before.

Tests should check four things. Two paths that name the same file are never tagged at the same time. Files whose identity cannot be read still run two at once. Stopping from onResult starts no more files but still reports the one in flight. Recent shows a batch newest-first ahead of older entries and is cut to recentLimit, both after a batch and after a single finished file.